The shell history pane (back, forward, history, up) can only be given a normal symbol colour. Its hot, pressed and disabled colours cannot be set, it cannot switch between palette-coloured symbols and its own drawing, and callers cannot supply their own images. We want all four colours settable: a non-default colour switches the pane's own drawing on, and a default colour switches it off. Tall panes should draw their own symbols. A caller's image list should replace the pane's images, and without it the pane should be exactly as wide as its buttons.

Today the pane fills its four colours from the palette in the constructor, and only `SetColorNormal` is public. That setter just stores the colour and calls `RebuildImages`. Nothing records whether the pane draws its own symbols or follows the palette. The images always come from the pane's own `fImageList`. The pane sizes itself with `sizeHint()`, and a fresh widget's own hint is probably far larger than the buttons need. I am adding the missing colour setters, a `CustomDraw` state, a caller-owned image list and an `AutoSize` switch in the header and source. The tests here pin the behaviour down, so this file needs the `TQuorImageList` include.

The first test starts with `CustomDraw` off. Setting `ColorHot` to dark green turns it on. Setting `ColorNormal` back to the value it already had turns it off again, because each setter compares only its own colour with its palette default. The header comment says a pane 30 pixels high or more switches the own drawing on. So the test shows the pane, resizes it to 32 pixels high and expects `CustomDraw` to be true. The test must show the pane before resizing so the pane receives the resize event at once.

The second test builds a 25×25 list with 16 pixmaps, four per button. After `SetImageList` it checks three things: `AutoSize` is on, the backward button uses the caller's list, and the up button's disabled index is 15, the last slot. After clearing the list it expects `AutoSize` off and the backward button back on the pane's own list. It also expects the width to equal (h + 10) + 3·h, reading h from the pane rather than assuming 25. That formula assumes the drop-down is 10 pixels wider than a square button and that the layout has no spacing. `FitWidth` has to honour both, so its sum over the buttons still needs checking against the formula.